The frame-box check only judges the first, middle and last key frame of each animation. Posing every key frame of a big WAD was too slow, so a frame that misses its stored box can go unreported. Every key frame should be judged, and the check should stay fast enough for large WADs. The measured box must still be exactly the box of every mesh point in the pose, including for meshes that have no points.

Today `PosedBox` builds the transforms for a frame and then moves every vertex of every mesh into world space to grow a `Box3`. The cost is the number of points times the number of frames. That is why `checkBoxes` only samples three key frames per animation. I want it to loop over every key frame and run objects side by side. Even so, moving every point of every frame is the bulk of the work. Sampling hides real misses, and running in parallel alone only divides a large cost.

I plan to add a reusable object built once per figure. It holds each mesh's points in one flat array. For each mesh it keeps a part record: the centre and half sides of the box around its points, and the radius of a sphere around that centre that holds them. For each frame it places every mesh, which gives world transforms, world centres and probably a per-axis reach. It can then grow the box from the cheap bounds and move the points only of meshes whose reach may pass the box of the others. `reachesPast` must be conservative. It may say true needlessly, but it must never say false when a point could lie outside the box. Otherwise the result stops being exact. Meshes with no points, or with missing lists, add nothing, and a figure with no points gives an empty box. The transform and bookkeeping vectors stay in the object so that a pose allocates nothing. That needs a form of `LocalTransforms` that fills a given vector. The skeleton is held by reference, so it must outlive the object.

A test should build random skeletons with chains, forks and empty meshes. Across many random poses, with both three-axis and single-axis angles, it should compare the result against a brute-force box of every moved point, within a small tolerance.